The invoice screen's statement of account can't yet be shared or opened as a Word document. Users need a "share as Word" action on the screen and an "Open in Word" entry in the Export menu. These should produce a .docx named after the invoice (e.g. Statement_A12.docx), with a success message, so statements can be sent or edited outside the app.

The working-session test already drives the invoice screen through edits and checks the closing balance of 586.10. What's missing is Word output of the statement. I plan to add a share_word button to the screen's action bar and a "word" entry in the Export menu. Both generate the statement as a .docx through the same path as the other exports. Share hands the file to the sharing service, and open hands its file URL to the URL launcher.

The test should check four things after the earlier steps. Exactly one share happens, and its path ends in /Statement_A12.docx, so the name comes from the invoice number. The shared data starts with "PK", meaning a real zip-based document rather than placeholder bytes. Emitting actionSelected("word") launches exactly one local .docx URL. The screen then reports "Statement of account created successfully:". Generation may be asynchronous, so the checks use QTRY. The test environment's sharing and URL-launching fakes probably need to record paths, data and URLs, and that still needs a look.